When Replace is killed half-way, after the reference has gone to the Trash but before the copy takes its place, the copy stays hidden in the user's folder for ever and the original name stays missing. The next start should find such a half-done Replace and finish it, so the user's file comes back under its proper name.

Today the header only covers hidden temporaries of saves and moves. Before a name is taken, a record named "PID-N" that holds its path goes into the record folder, and RemoveRecordedTemporaries clears the records of dead processes at start-up. Replace's ".name.replacing" copy beside the reference is never recorded, so a crash while the reference goes to the Trash leaves the copy hidden. I cannot just record the copy as another temporary, because cleanup would delete it, and after the crash it is the only copy of the file left. So I add records of a named kind, "KIND-PID-N", which RemoveRecordedTemporaries leaves alone. WriteKindRecord writes one before the copy is made. RecordsLeftBehind hands back the records of processes that no longer run, and the caller finishes each one and then removes it. Files in that folder that are not records go.

A replace record holds up to kRecordPaths paths separated by NUL bytes: the copy, the reference and the final name. In the recovery test those are a copy in a folder with a non-ASCII name, the trashed "Song.mp3" and "Song.wma". I can reuse the WriteRecord helper by giving it a name and a text, and split the id counter into NewId. ProcessOfId parses "PID-N" and gives 0 for a malformed name or a process number out of range. Replace itself and the start-up code need wiring, which I still have to look at. The tests check two things. The record holds the three paths while the Trash step runs and is gone once Replace ends. And a start after a crash leaves only "Song.wma" in the folder and removes the record.